The console's GUI tests run the link worker at its real 50 ms cycle and sit in wall-clock pumps (300 ms, 1–2 s) waiting for polls and drift. This makes the suite slow and timing-sensitive. The tests should run quickly while the cycle-counted rules still hold.

Today the testing-support header offers an instant pause, a pause log and a skipping clock, and its own comment says the worker's 50 ms cycle stays real. Every test therefore waits out real cycles. Status-poll counts are asserted as "about every 300 ms" with loose bounds over a 2 s pump. I want a shared quick cycle, a tenth of the program's, at 5 ms, that QuickConsoleOptions probably applies through linkCycleMs. The worker still sleeps each cycle rather than spinning. Rules counted in cycles, such as the status poll every sixth cycle and the dropped partial frame after a silence, keep their meaning.

Timed assertions then have to move from milliseconds to cycles. The status test should count scheduler passes over 60 cycles and expect passes/6 polls, plus or minus one. Pumps become RunCycles. The line-timed load test keeps the program's cycle via LinkCycle::kCycleMs. The trend test needs faster device drift to match. Reply-limit waits still run out on the skipping clock.